A compiled macro's expression tree is allocated node by node, and each operand list separately. Compiling and dropping many small macros means many small allocations and frees. The tree's memory should come from one place owned by the compiled macro and be released all at once when the macro goes.

Today `Macro` takes the source text, a `unique_ptr<macro::Node>` root and the expansions. Nodes come from `XB_SMALL_BLOCKS`, and `NodeList` is a plain `std::vector<NodePtr>`, so every node and every operand vector is a separate allocation. The parser now fills a `macro::NodeArena`: node `operator new` takes from the arena, `operator delete` does nothing, and operand lists use `ArenaAllocator`. The `Macro` has to own that arena, so the constructor takes the arena by rvalue reference next to the root. Both callers change, `compile` and `evaluateInner`.

Node destructors still run through `root_`, and the operand vectors probably hand memory back through the arena allocator. So the arena must outlive the tree. Members are destroyed in reverse order of declaration, so I declare `arena_` before `root_`, which makes it go after the tree, and I note that beside it. I keep `unique_ptr` ownership rather than letting the arena own nodes outright, because that keeps `NodePtr` unchanged.

A test should compile, evaluate and drop a macro, including a nested &(expr) that compiles while a compile is running, and check that nothing touches freed memory.